A Quattro Pro (.wq1) sheet that ends partway through a record is now refused only with a bare "error in reading record length/type" message. Instead, the transfer should refuse such a file as cut short. It should say where the cut record begins and that none of the file is converted, the same way a cut data file is already reported.

Today WritePortFile has a cut-short check only for the data-file path. When h->cutShort is set, it builds the "Error: Import file is cut short (…): it is incomplete, and none of it is converted." message inline, closes the handle and returns -1. The Quattro Pro branch calls ScanWQ1 and goes on to build the table. The reader is being changed so that a file ending inside a record's header or body no longer fails with a read message. Once the first record has been read, ScanWQ1 will instead return 1 with sheet.cut_short set, naming the byte where that record begins, and with rows and columns shrunk to what the cells before the cut reach. That is useful for viewing, but the transfer must not quietly convert a partial sheet.

So right after ScanWQ1 succeeds, I check sheet.cut_short and fail with the same wording as the data-file case. I pull that wording into a small helper, CutShort, so both paths say it identically and cannot drift apart. Nothing needs closing in the new branch before returning -1, unlike DFileClose in the old path. A test should pin the exact message for a file cut inside, say, the label record, and should check that no target is written.